The tokenizer reads a tag name up to white space only, so "<a/b c>" is named "a/b" and "<br/x>" is not seen as br. A name should end at white space, '/' or '>', in start and end tags alike. Also, "<script/>" or "<textarea/>" is taken as closed at once and what follows is parsed as markup. Browsers instead open raw text there, except inside svg or math, where "/>" closes any element. Names and raw-text handling should match how documents are really read.

Today the tag text is split at white space only, and a comment says that is how the void test reads it. So "<a/b c>" gives the name "a/b", "<br/x>" gives "br/x" and is probably not recognized as void, and an end tag like "</a/ >" does not match "a". I want the name to stop at white space, '/' or '>' in both start and end tags. The event text stays as written, so "start:a/b c|a" keeps its full text and only the name changes. The void check then sees the same name and needs no split of its own.

The second problem is raw text. An element such as script or textarea written "<script/>" is reported as empty and its content is parsed as markup. HTML ignores the self-closing flag on these, so "<script/a><b></script>" should give text "<b>" and then the end tag. "<TEXTAREA/>" should still be reported as empty, so the transformer keeps its "/>" form, but raw text follows it. Inside svg or math, "/>" really closes any element, including style and title, so the tokenizer has to know whether it is inside foreign content. Nested "<math><math></math>" must not leave that too early, so it probably needs a depth count and not a flag.

The transformer tests must change too: "<p>" after "<script/>" is now raw text and stays as written. End tags like "</div x/>" are written as they were, and a mismatch error quotes the full "</span x>". The tests should pin down names cut at '/', the empty event with raw text after it for mixed-case names, and "/>" closing style inside svg but not after "</svg>".